When the program is suspended with Ctrl-Z or moved to the background, the terminal keeps the raw, unechoed key settings it was given. The user is then left with a shell that does not echo, and those settings also survive a crash. Keyboard queries should change and read the terminal only while the job is in the foreground. The terminal should be put back whenever the job stops or ends, however it ends, and taken again when the job resumes in the foreground.

Right now QueryKeyboard calls EnterKeyMode once, on the first query. After that, the first query in each new kernel tick runs PollTerminal, which reads STDIN_FILENO until read returns 0. That loop depends on VMIN and VTIME being 0. Key mode is set once and only undone by RestoreTerminal. Nothing handles the job being stopped, continued, or sent to the background. A background read would probably draw SIGTTIN, and settings changed while the shell owns the terminal stay broken.

I am moving the lifecycle into the layer: StartKeyMode, which only decides whether stdin is a terminal, and PollInKeyMode, which calls back with a descriptor only while keys may be read. Because of that, PollTerminal takes an fd, and its loop has to accept a read that fails with EAGAIN as well as one that returns 0. The descriptor is non-waiting rather than relying on VMIN/VTIME. I could have kept enter/poll in this file and checked tcgetpgrp here, but stop and continue handling belongs with the signal code. A separate watcher process restores the saved modes if we die abruptly. Tests should check several things: no read or tcsetattr while in the background; settings restored on stop and reapplied on continue; the watcher restoring only when the terminal still holds the key settings; and a non-terminal stdin yielding kAbsent.